The entry form's register (登録) edits the list behind the document's back through a generic sheet-editing hook, so it cannot become a proper undo step. It should behave like the document's other edits: one recorded, undoable change that updates the views.

Today registerRecord takes a mutable RecordSheet and does two jobs. It decides the target row and collects the data texts from the previous entries. It also writes them: it grows the sheet when the row is at or past rowCount, sets the number cell and the data columns, and raises recordCount for a new record. EntryForm runs all of this inside document_.editSheet, a public template that hands out the raw sheet. That bypasses the step recording the document's own edits go through. My plan is to make the function planning-only, renamed to planRegistration, over a const sheet, returning the row and the texts in result.texts. The write moves into SheetEditing::writeRecord, which the document can call through its own registerRecord as a real edit.

Validation failures still throw from the planning step, so the form's catch of Failure is unchanged. Blank entries still return early. The form then calls document_.registerRecord only on RegisterOutcome::Written. editSheet becomes a private applyEdit, so tests that poked the sheet directly need another route, probably a test helper such as editList. The registration tests should keep checking the written result by composing plan and write. They should pin down sheet growth, the row number, and that recordCount rises only for a new record.